Several list panels (the main channel list, the ESG window, the event list, the channel list window and the file browser) each repeat the same panel-procedure code. Each one forwards scroll-info to its scrollbar, forwards vertical scroll to its list, and routes owner-draw messages either to a row drawer or to skin buttons. The copies have already drifted apart: some spot rows by their record's control type, others by the window's parent. I want one shared behaviour for all list panels, so a fix made once reaches every panel and row detection works the same everywhere.

Right now MainChannelList::handlePanel handles kMsgDrawItem itself. It casts lp to a DrawItemRecord. If the record's window is a child of list_, it calls drawRow(lp), which reinterprets lp as a ListDrawRecord. Otherwise it falls back to HandleSkinButtonDrawItem. It also relays SBM_SETSCROLLINFO to bar_ and kMsgVScroll to list_. The other panels do the same thing with small differences. CEventListWnd and CChannelListWnd test controlType against kDrawItemControlListRow. FileBrowser makes that same test without a null check. CEventListWnd also invalidates its panel on vertical scroll. These differences are the real risk, because each copy is its own chance for a bug.

My plan is a shared function in the controls code, PassListPanelMessage. It takes the panel, list and bar, the message, and a row-drawing callback. It returns an optional result: a value when it handled the message, and nullopt so the caller's own switch runs otherwise. It treats a record as a row if either test matches, the control type or the parent window, so button-row lists and owner lists both work. A null record returns 0. I considered a base class, but FileBrowser uses a static panelProc with a self pointer, so a callback fits every caller. drawRow changes in each class to take a const ListDrawRecord&. That moves the cast into one place.

The extra invalidate in CEventListWnd has to survive, so it runs before the shared call. Tests should check that row draws reach the callback under both detection rules, that non-row draws reach skin buttons, that a null record returns 0, that scroll messages reach the bar and list, and that other messages return nullopt.